The tests for the progress dialog claim that other windows take no input while it shows, but their clicks are delivered straight to the widget. That path skips the window system's blocking of windows behind a modal dialog, so those tests can pass even when a person could still click through. The case that matters most has no test at all: a long operation inside a modal pick dialog. There the progress Cancel must stay clickable, the pick dialog must ignore clicks until progress hides, and it must take input again afterwards.

Right now the progress test presses the command button and Cancel with QTest::mouseClick on the QWidget itself. That sends the event directly to the widget, so the check that keeps input away from windows under a modal dialog never runs. Only the InputGuard event filter is really being tested, not what a person meets on screen. The transient-parent handling in progressShow, which makes the progress dialog a transient of QApplication::activeModalWidget() so its Cancel stays reachable under a pick dialog, has no test at all.

I want a small test helper that clicks through the window system instead. It takes the button's top-level window, maps the button's centre into that window, and clicks the window's windowHandle(). That path goes through modal blocking the way a real click does. I will use it for every click in the existing progress test, so its claims about blocked and usable input mean what they say. Sending a native event by hand would be heavier and would not add anything over this.

For the modal case, the test runs a QDialog with an OK button through exec(). The body goes in a zero-delay QTimer::singleShot so it runs inside the dialog's event loop while the dialog is the active modal widget. Inside it: show progress, click OK, which should be blocked, then click Cancel, and progressPoll should report the press. Then hide the progress dialog, click OK again, and accept. Counting exactly one OK click shows both halves: blocked during progress, restored after. Cancel's confirmation question comes up in the existing test, so I need to check whether it also comes up here and needs an answer, probably not because the poll happens right away. Hiding must also drop the transient parent and the guard, or the second OK click would be lost.

The transient-parent code in progressShow should move into a shared helper, keepReachableUnderModal in qt_windows.h. The help window has the same need when F1 is pressed inside a modal dialog, and it gets its own test: its window handle's transient parent should be the modal dialog's handle.